The file-store window (form type 24) writes a stored file to a "file" folder beside the program before opening it with the system. When the program is installed, that folder usually cannot be written. The user then gets the misleading message "请关闭已经打开的文件以获得新的版本" and the file never opens. Stored files should go to the folder the frame services provide for files, never beside the program. If that folder cannot be made, the user should get an error that names the folder.

Today the Ttype24 constructor sets fileFolder from QCoreApplication::applicationDirPath() with "file" appended. BT_openClick calls QDir().mkpath on it and, if that fails, shows the closeFirst message through port().message. So an unwritable program folder looks to the user like a file that is still open somewhere else. The folder choice is the cause: an installed program's folder is not ours to write to. The services object passed to the frame already carries a fileFolder. I'll take fileFolder from services.fileFolder and drop the QCoreApplication include. I won't fall back to the program folder when the service value is empty. Falling back would bring the same failure back without a word. An empty folder is refused just like one that mkpath cannot make.

For the failure case I'm adding a static Ttype24::folderText(folder). It says the folder for stored files cannot be made and shows the path with native separators. It goes through port().error, not message, because this is a fault, not advice. The closeFirst string stays, but moves below the folder check. It still belongs to the QSaveFile path, where a copy open elsewhere or a full disk can block the rename. How FrameServices fills fileFolder in the real application probably still needs a look, to be sure it points somewhere writable for the user.

The tests should pin down three things. A stored file lands in the fixture's folder(), is opened with the system at that path, and holds the stored bytes. Nothing appears under applicationDirPath()/file. When the folder cannot be made, the user gets exactly folderText(services.fileFolder) as an error, with no message and no open. To make mkpath fail even for root, I'll put a plain file where the folder's parent should be.